A string search currently charges its work budget for every place in a window before it looks for a match. So a search that finds its needle early in a window still pays as if it had tried every place in that window. That can make a run hit its work bound sooner than it should, and it makes the accounting unfair to searches that succeed quickly. The search should charge only for the places it actually tried, up to and including the match.

FindString walks the haystack one window at a time. A window holds `window` places, which is kSearchWindowWork divided by the needle length, with a minimum of 1. Before each window it calls SpendWork with (last - at) * needle.size(). Only then does it search, either with wstring_view::find on a substring that ends at last - 1 + needle.size(), or by calling MatchesAt with asText at each place. So when the match sits at the first place of a large window, the run is still billed for the whole window. The fix is to search first and charge afterwards. When nothing is found, the charge stays (last - at) * needle.size() as today. When the search finds the needle at `found`, the charge is (found + 1 - at) * needle.size().

I am moving both search paths into a small helper that returns the first match in [at, last) or npos. That gives me one place to get `found` from, so I don't have to repeat the charging in each branch. Charging per place inside the asText loop would be an alternative, but it would not cover the find path. For the same reason I keep the window structure: the bound still holds inside a run, because no more than one window's work is done before it is counted. The edge cases are a match at `at`, which is charged one needle length; a match at last - 1, which is charged the full window; and the last, shorter window. A test should check that a match found early uses noticeably less work than a miss over the same window, for both asText values, and that misses are charged exactly as before.